A document's background picture can only be tiled. Users want it placed top left, centred or stretched over the page as well. That position should hold on every printed page and on screen, and it should survive saving to RTF and to the native format.

Today DrawBackground decodes the picture bytes with QImage::fromData on every call and repeats it at its own size over the area. There is no way to say where the picture goes. I will add a position property on the root frame format next to DocumentBackgroundPicture, and I will make drawing honour it. Tiled stays the default when the property is absent or unknown. While I am in DrawBackground I will decode through QPixmapCache, keyed on the bytes' hash and size, so that every page and repaint does not decode again. I prefer that to keeping a pixmap on the document, which the format properties cannot hold cleanly.

The RTF reader needs to read the number from our own background group. An unknown or negative value must leave the property unset, and the writer has to emit it. The native format must round-trip it too. In this test file I add a stretched case to structureRoundTrip_data with a JPEG picture. The print tests should check where the red quarter lands, for each position, on both pages.